The test runner puts this process's windows on a private X server with no window manager. Tests of what a person does on the desktop need real title bars, borders and focus handling. Some test builds should get a managed display, and a failure message should say what to install.

Right now, under VESPERIN_TEST_DISPLAY, main builds a plain VirtualDisplay, which is a bare Xvfb. If it isn't running, main prints that Xvfb may be missing and returns 1. Nothing on that display draws window frames or handles keyboard focus the way a desktop does, so interaction tests see behaviour no user ever meets. VirtualDisplay now takes a WindowManager choice and can start openbox, so I pick it at compile time with a second macro, VESPERIN_TEST_WINDOW_MANAGER. That keeps the existing display-only tests unmanaged and keeps their geometry unchanged.

If openbox fails to start or never sets _NET_SUPPORTING_WM_CHECK, the constructor drops its connection. Then isRunning should report false, which probably needs a look to confirm. Either way the same early exit applies, so the message should name both Xvfb and openbox. A test should check that a managed build really gets decorations, meaning windowFrame with decorations grows past the bare frame.